The profile and dose commands each repeat the same prepare-then-compute sequence, including its error reporting and exit codes. Every command that needs a computed dose grid should report those failures identically. Today that depends on the copies staying in sync, and a new command could easily drift.

Right now RunProfile calls PrepareCalculation and, on a non-success code, writes its Name followed by the error text and returns that code. It then wraps ComputeDoseGrid in a try block, turning a CalculationFailure into WriteFailureMessages and ExitCalculationFailure. runDose in the dose command has the same block with a literal "corvane-chart dose: " prefix and its own local error string. The only difference between the two is that prefix. I'll move the sequence into one shared helper next to PrepareCalculation, declared in the header with a comment on the reporting contract, and have it take the prefix as a parameter. That fits better than having each caller format its own message, because the prefix is the one thing that actually varies.

Both callers then reduce to a single call plus a return, and RunProfile passes Name as its prefix. After this, RunProfile's local error variable is probably unused, and I need to check that. PrepareCalculation's warnings still go to err, the same as before. The helper's documentation says a failed prepare gives exit 2 and a failed computation gives exit 1. Tests should pin down these points for both commands:
- the prefixed message on a failed prepare, with that code passed through unchanged;
- the two failure lines and the calculation-failure code when the computation fails;
- on success, that DoseGrid is populated and output is still written.